The Aprsparser and Device proxies send every method call over the bus connection, and their event sinks only receive events that arrive as bus messages. For a chatty TNC or a stream of fed packets, routing every call and event through the bus this way adds cost we would rather not pay. When the server offers a direct link, the proxies should use it both for their one-way calls and for receiving events. When it does not, they should keep working exactly as today. Client code using these proxies and their sink interfaces must not need to change.

Each proxy method here, such as OpenSerialTnc, WriteToSocket, FeedPacket or CloseSerialPort, calls object_.Call with a member name and, when it takes arguments, a QVariantList. The proxy's object_ is built from the progId, one EventHandler that takes a QDBusMessage, and the bus. That handler is the only way events reach talvero::IAprsparserEvents or IDeviceEvents. So today every call and every event goes through the bus connection. The dispatcher side is gaining an event listener whose messages come in as raw DBusMessage pointers. It looks up the sink entry by path, checks the event interface, and calls a per-entry link handler. The sink entry therefore needs a second handler that speaks DBusMessage.

In this file I give each proxy that second handler. AprsparserLinkHandler and DeviceLinkHandler mirror the existing factories. They return an empty handler for a null sink, and otherwise a lambda that forwards the raw message to the new DispatchAprsparserEvent or DispatchDeviceEvent overload taking a DBusMessage*. Those overloads read arguments straight from the message through MessageArgs instead of converting to QVariant first. The dispatcher already skips entries whose linkHandler is empty, so the null-sink case needs nothing more. Both constructors pass the link handler as a new fourth argument to object_, and the old QDBusMessage handler stays in place for events that still arrive over the bus.

For the calls, I switch the void, fire-and-forget methods from Call to Invoke. I expect Invoke to use the server's call link when CallLinkAddress reports one and to fall back to the bus otherwise. That lets the proxy stay unaware of which path is in use. I could instead branch in each proxy method on whether a link exists, but that would repeat the same decision thirteen times and leak transport details into generated-looking wrappers. Keeping the choice inside the object wrapper is cleaner. GetTimeZoneBias returns a value, so whether and how it should move to the link still needs a separate look. I am not folding it into this step.

Argument types matter on the link path. OpenSocket and OpenServer already wrap nPort with QVariant::fromValue<qint16>, so it goes out as INT16 rather than INT32. The event reader on the receiving side accepts DBUS_TYPE_INT16 and widens it. It also only trusts messages whose signature matches the member table, so signatures must stay identical on both paths. One more edge case: MessageArgs hands out string pointers owned by the message. The sink call therefore has to finish before the message is released, which should hold because dispatch is synchronous inside the listener callback.

Beyond this file, the object wrapper has to take the optional fourth constructor argument, register it with SinkDispatcher::Add, and advertise EventAddress to the server. It also needs an Invoke method. The events header needs the DBusMessage forward declaration and the new overloads, and the build has to link libdbus directly.

The tests should pin down which server link addresses are accepted. Local unix path and abstract sockets should be accepted. TCP, nonce-tcp, unixexec, multi-address strings and an empty address should be rejected. The tests should also show that a call carried on the link has the same member and arguments as over the bus, including the INT16 port. Finally, a client that takes events only as bus messages should still receive them, and a sink fed over the link should get the same values, strings included, as over the bus.